The parameter of `locateRecombinationsOnWalk` that carries the laid-out walk of the genealogy is called `nodes`. That name does not say that it is a walk with the root first and a running-sum array paired to it. Rename it, in the declaration, its comment and the definition, so readers understand the contract. Behaviour must not change.

Right now `locateRecombinationsOnWalk` takes `const std::vector<TNode*>& nodes` together with `sums`. The header comment describes `nodes` as the genealogy in any order with the root first, and `sums[i]` as the running total through `nodes[i]`'s own branch. A parameter named `nodes` reads like any collection of nodes, yet its order is tied index by index to `sums`. `walk` names the real contract: an ordered traversal paired with prefix sums. Adding explanation to the comment alone would leave the code using a generic name, so I rename the parameter itself. The comment then says "the nodes in any order with the root first" and refers to `walk[i]`.

The definition has to change in step. That covers the `m` size computation and the `walk[i]` lookup in the upper_bound loop. Callers pass by position, so they should not need edits, though it is probably worth a quick grep. Edge cases such as a lone root giving zero draws, and the clamp of `i` to `m - 1`, stay untouched. Existing tests should pass with no changes. A new test would only need to confirm identical placement of points.